Several single-instance UI windows each hand-roll the same "live instance" bookkeeping. These are the mini map, full map, inventory, recipe list, shop and workshop windows. Each keeps a static pointer, sets it in every constructor, clears it in the destructor only if it still points at itself, and defines it out of line. The copies can drift apart, and every new window needs the pattern typed again. I want one shared mechanism for this, with each window's existing static accessors behaving exactly as they do now.

Right now CAIMiniMap declares a private static s_pLive and defines it in its .cpp. Both constructors assign this to it. The destructor nulls it only when it still equals this, so destroying a stale window does not wipe a newer live one. UpdateObjectsLayer and GetLiveInstance read the pointer directly. The inventory, recipe list, shop, workshop and full map windows repeat this nearly line for line. Inventory and recipe list also return s_pLive from CreateInstance once the entity manager has built the entity. Multiple copies of identical lifetime logic mean a bug fixed in one place can survive elsewhere. I'll pull it into a CRTP base, tmLiveWindowInstance<T>, in its own header. Its constructor takes this, and its destructor carries the same "only clear if it's me" guard. It exposes a static GetInstance.

Each class inherits it and initialises it last in its member-initialiser lists, after the existing bases. Explicit constructor bodies that only set the pointer become empty. Destructors that did nothing else become defaulted. CAIMapWindow keeps its destructor because it still clears m_teleportButtons. UpdateObjectsLayer should take GetInstance() into a local once rather than calling it per use. GetLiveInstance stays as a thin forwarder so callers don't change.

I still need to check the other headers, which probably need the same base and include swap. I also need to check whether anything reads s_pLive directly. A test should pin two things. Constructing a second window and then destroying the first must leave the second as the instance. Destroying the live one must make GetInstance return null.